When the plug-in's editor is opened and no UI bundle can be found, or there is no controller to serve it, nothing tells the user or the host why. The editor should then stay disabled, print "no UI bundle found" to standard error, and report an editor error to the host.

Today this header only declares a way to find the plug-in's own UI directory, pluginUiRoot, and the uiRootForImageFile helper. Anyone making an editor has to choose between an explicit root and the plug-in's own, then decide what to do when that comes back empty. The failure is probably silent. I want one shared function, editorUiRoot, that takes the BridgeHost (the controller) and an optional uiRoot. It uses uiRoot when it is non-null and falls back to pluginUiRoot otherwise. It returns the root only when the root is non-empty and a host exists. In every other case it writes the stderr line and, if there is a host, calls onEditorError with "no ui bundle in plugin".

One edge case: a non-null but empty uiRoot does not fall back to the plug-in's own root. It counts as missing. A null host also counts as missing even when a root exists, and then only the stderr line goes out. Putting this in one function keeps the rule in one place instead of repeating it at every place an editor is created. This header now needs the bridge_host header. The callers that create the editor still need a look so they use this function and treat "" as "no editor". Tests should cover four cases: an explicit root, the fallback, an empty root with a host (the error is delivered), and a null host (no callback is made).